Some statements in the scene-record code run well past the line width the rest of the project keeps to. One is the lighting-failure report in Build, the other is the non-looping stop check in Advance. They should be wrapped to match the project's formatting so the code reads consistently and formatter checks stay clean. Behaviour must not change.

Two statements in SceneRecords are too long for the project's formatting rule. In Build, the `if (!CreateRoomLighting(...))` test and its `problems.push_back("the lamps or the light shafts cannot be made")` sit on one line. In Advance, the non-looping stop condition chains four tests on one line. In order they check `!looping`, `last > 0`, `render->frameCounter <= last`, and `render->frameCounter + std::uint64_t{steps} > last`. The same reflow is being applied to other long statements in the project, probably as one formatter pass, so I'll keep to the layout it produces. The push_back goes on its own indented line. The condition breaks after the third `&&` and the rest aligns under the opening parenthesis.

This is only a change of whitespace. The message text and the order of the `&&` operands stay exactly as they are. The addition keeps its widening to 64 bits, so the overflow behaviour and the clamp of `frameCounter` to `last` stay the same. No test needs to change. The existing tests for stopping at the last frame and for the lighting-failure message should still pass unchanged.